In the FontLookup test that checks a kept answer serves until what decides it changes, one table entry spreads its short setup lambda over several lines. It reads unlike its neighbours and is harder to scan. That entry should sit on one line like the others, with its behaviour unchanged.

The test builds a table of cases. Each case has a description, a setup lambda, and an expected flag. Most entries fit on one or two lines. The entry "the kept answer's close fails: not kept" splits its lambda body across lines. The body removes `cache` and then calls `spy::failCloseOfFileNamed("fonts.tmp-")`, and `true` sits alone at the end. That is probably how a formatter wrapped it at some point. It breaks the visual rhythm of the table.

I'll put the braces, both statements and the `true` flag on a single line. The order of the removal and the close-failure setup stays the same, and so does the expectation. That keeps this a pure layout change. The following "asked again after the failed close" case still depends on this one running first, and the table order is untouched. No other file needs to change. Nothing new needs testing. The existing run of this test should pass exactly as before. The line length is probably still within the project's formatter limit, but that is worth checking.